The picture tools only know GIF, JPEG, BMP and PNG. Photos from phones and cameras often come as WebP, HEIC/HEIF, AVIF or TIFF, and those are rejected as an unknown extension. Such photos also often carry an orientation tag, and a photo taken turned or mirrored should come out upright unless the user asks to keep the raster as stored. The tools should read WebP, AVIF, HEIF and TIFF, and should be able to save WebP with a quality setting and a lossless choice. AVIF, HEIF and TIFF only need to be read, not written.

Today this header lists five registered extensions: gif, jpg, jpeg, bmp and png. FormatFromExtension and FormatFromPath look them up, and DecodePicture takes only a format and a byte range. Every registered format is also a savable one. SaveExtension and EncodePicture assume that, and EncodePicture throws EInvalidGraphic only for "a format outside the table". Nothing about orientation reaches the readers, so a JPEG with an Exif rotation comes out as stored.

The table gains webp, avif, heic, heif, tif and tiff, in that order after the existing five, and the header comment has to name the new order. Saving and reading now differ, so callers need a way to ask whether a format has a writer. The front end currently checks only that an OUTPUT extension is recognised. I add CanSave and define it from SaveExtension returning a non-empty string, so the set of formats that can be saved is written down in one place. SaveExtension's comment notes that read-only formats give "". EncodePicture's error now reads "a format without a writer", which covers an AVIF picked by path.

For WebP options I could widen tImageParams, but its four bytes are fixed by the settings file layout and it has a static_assert on its size. So WebP gets its own WebpSaveOptions, passed with a default argument so existing callers still compile. Orientation becomes a LoadOptions with upright defaulting to true, passed to DecodePicture and LoadPictureFile. Exif or TIFF orientation is applied once after decoding. HEIF and AVIF apply their container transforms inside the reader, so the generic step must see orientation 1 for them, or they would be turned twice. EncodeAndWrite passes the WebP options through, the command-line tool passes both option sets, and the tool adds --lossless and --no-orient.

Tests should cover these points. Lookups are case-insensitive and the new extensions are found in the stated order. CanSave is true exactly for GIF, JPEG, BMP, PNG and WebP. EncodePicture throws EInvalidGraphic for TIFF, HEIF and AVIF. A JPEG with orientation 6 decodes with its width and height swapped by default and unchanged with upright off. A HEIF with a rotation is not rotated twice. A WebP quality outside 0..100 is written as 90.